The demo station's shift log has every shift closed, but a real station always has a current, open shift. Anything that needs an open shift, such as the current-shift forms, has to patch the demo database by hand. The demo data should itself end with one open last shift: no end time, no closing cash, and about as many sales as an average shift. The closed shifts should still share exactly the number of sales asked for, so totals stay predictable. Reports such as the cash-desk section must cope with that open shift.

Right now the demo data test expects 180 shifts in SMLOG, exactly 6000 LOGTRAN rows, and 6000 TRK rows with INDEXSALE set. That is every sale the station was asked for, all in closed shifts. Another test fixture works around this. After opening the station it runs an UPDATE that clears ENDTIME on the shift with the highest SMNUM. That leaves OUTKKM filled in on a shift that is supposedly still running, so the data contradicts itself. It is also a trick every consumer would have to repeat.

I want the generator to add one more shift at the end instead of reopening the last closed one. Reopening would take sales out of the closed history and change what the requested count means. An extra shift keeps the 6000 sales spread over the closed shifts exactly as before. The open shift gets its own sales, about as many as an average closed shift: the integer 6000 / 180. The open shift has neither ENDTIME nor OUTKKM, because cash is only counted when a shift closes. The workaround UPDATE in the other fixture can then go, leaving only its comment.

The existing gap check walks consecutive SMNUM values and expects exactly one gap. So the new shift's number probably has to follow the last closed one directly, or the gap count breaks. Reports also need a look. The cash-desk section computes OUTKKM − INKKM − sold, and on a NULL closing amount that gives a meaningless discrepancy. It should show the open shift's opening cash and sales, leave closing cash empty, and mark the row as an open shift. It should keep that shift out of the discrepancy total, leave the total blank when no shift in range is closed, and add a note naming the open shift.

In this test I pin down the following. SMLOG has 181 rows. Exactly one row has both ENDTIME and OUTKKM NULL, and it is the highest SMNUM. Joining LOGTRAN to SMLOG, the closed shifts hold exactly 6000 sales and the open one holds 6000 / 180. The TRK count of rows with INDEXSALE set becomes 6000 + 6000 / 180, since every sale, open shift included, has its pump record. The existing payment-type, discount, price and rounding checks stay as they are and now cover the open shift's sales too.